The benchmark times project loading by calling the bare project reader. The program itself does more when it opens a file: the window and the command-line tools also refuse a menu whose generated code would pass the code-length limit. So the load times the benchmark prints, and what its limit cases report, may not match what a user waits for. Both measurements should time loading exactly as the program does.

Today measureLoadSave takes the best of three ProjectFile::load calls, and measureLimits times a single ProjectFile::load per case, in wall time and thread processor time. Form1::openProject, checkLinks and loadChecked are moving to codelimit::load. That call probably reads the project and then checks it against the code limit, since the "code over 256 MiB" refusal moves out of the reader's refusal cases and into the load-failure cases. If the benchmark stays on the bare reader, it leaves out the bound check, which costs time on large menus. A limit case built from huge texts could also come back accepted, even though the window would refuse it.

I could compute the length bound next to the load inside the benchmark. That would copy the caller's logic, and the copy could drift. Calling codelimit::load, with a note that this is how the window loads, keeps the numbers tied to the real path. Saving stays on ProjectFile::save, and the printed line still compares loaded against project, so generated sizes under the limit should still show no FAILED. The file needs the codegen/CodeLimit.h include. The refusal message itself is pinned by the project-file test, which checks both load forms.